The load distribution diagram in the sheet-pile chapter's report is hard to read. Its level scale gives only the ground surface and the design ground level, with two decimals. It leaves out the groundwater level and the levels where the loads change. Labels are put at fixed offsets, so when levels lie close together the text runs over lines and over other labels, and it can also run past the frame. The scale should show the groundwater level and every load boundary, each with its elevation, and named where it is one of the design's levels. Pressure values should carry kN/m2. No label should cross a line, an arrow or another label, and everything should stay inside the frame.

Today DrawLevelScale draws the ground surface and design ground level lines. It writes their elevations with the two-decimal picture "+#0.00", each anchored its own width further left and running right from there, so each ends 10 mm left of the wall line, whatever else sits there. The pressure diagram writes its level ticks with three decimals in the kTickRoom strip right of the largest pressure. Staged carries no groundwater level at all. Every label has a fixed position, and none is checked against anything, so close levels stack on top of each other. PlaceSubFigures only pins sub-figure 1 to the frame's top-left and lines sub-figure 2 up on its wall line. That does not tell me where the ground surface ends up in the frame.

I could keep nudging the fixed offsets, but that only moves the collision to another design. The report already needs a shared label placer (figure_labels), and the structure figure uses it too. So both sub-figures here should hand their labels to it with a wanted side and let it find a clear spot. For that, the placer needs bounds. I'll give the labels a box between the frame's edges across, and vertically within a new kVerticalRoom above the ground surface and below the last layer's EL, shrunk a little so text never touches the edge. DrawPressureDiagram has to learn how wide its room right of the wall is, so it takes a width. PlaceSubFigures takes m and puts both wall lines at the scale width from the left edge, with the ground surface half the vertical room below the top. Then both sub-figures share one frame coordinate system, and the bounds mean the same thing in each. DrawLoadDiagram and any other callers must pass the new arguments.

Every load boundary appears once with three decimals. LevelName names a boundary when it matches the ground surface, groundwater level, design ground level or virtual ground surface within 0.0005. Names are joined with "・" when levels coincide, for instance when the groundwater level sits at the ground surface. The groundwater level counts as a boundary only when it lies above the virtual ground, so a water table below the last layer must not draw a label outside the bounds. Unnamed boundaries get a short tick at the wall. The old Num/Text helpers and their pictures go.

A test should read back the composite and both sub-figures and merge them in the frame. It should assert that figure_labels finds no overlaps and that no part leaves the frame, on real and generated designs. It should also check that the named levels and the kN/m2 values actually appear.